The game's "Ranqua" title is drawn in two places, the saved logo and the in-game title, by two hand-copied blocks that have drifted apart. The logo uses different gradient colours and has no dark outline. Both should show one consistent embossed look.

Today `SaveLogo` and `Title` each set the serif bold font, centre the name, fill a half-opacity black shadow offset by 2 and 3, then fill a vertical gradient. `Title` uses stops F4FDFF, 9FE3F5 and 3A9CC8, followed by a thin 0x0A2236 stroke at 0.8 alpha. The logo uses FFFFFF, A8EEF5 and 3FA8C8 and has no stroke. Each also hard-codes its own gradient span. I will put the title style in one drawing helper next to `TextPath` and declare it in this header, so both callers take a centre, a baseline and a size. The helper will scale the gradient's extent with the size (0.75 above the baseline, 0.2 below) rather than take fixed offsets. That keeps the look right at 46 and at 50. `Title` keeps its own `Glow` call, because the glow is specific to that screen.

This is a deliberate visual change for the logo: it takes on the title's colours and gains the outline. Its gradient span also moves slightly, and the in-game gradient shifts a little too. Inside the helper I will use the plain cairo colour calls, so it does not depend on the `Hex`, `Stop` or `Source` helpers used in the callers. I must destroy the pattern before stroking, and the fill has to preserve the path so the stroke can use it. A test should render both outputs and check that they now draw the same shadow offset, the same colours and the same stroke, with the text centred on cx.